The body-composition UI tests and the hard-copy tests each carry their own private copy of the same helper. It builds a record from a RecordSpec by reading the spec's generated file bytes, and it fails the test if the bytes do not read. Two identical copies can drift apart. Any new test file that needs a record would also have to paste a third copy. I want one shared way to turn a spec into a loaded record, which fails the test when the record does not read. Both test files should use it, and what the tests check should stay the same.

Right now this test file defines a local `record` function in its anonymous namespace. It wraps the bytes from `quarn::bodycomp::recordFile(pSpec)` in a `quarn::MemorySource` and constructs a `BodyCompositionData` from that source. It asserts `lSource.valid()` with `EXPECT_TRUE` and returns the data in a `unique_ptr`. The hard-copy test file has a copy of this function with the same body. The duplication exists only because each file needed the same fixture and nothing shared supplied it. The shared header that already defines `RecordSpec` and `recordFile` is the natural place for it.

I'll add an inline `recordOf` next to `recordFile` in the `quarn::bodycomp` namespace of that header. The name `record` is too generic to live in a namespace alongside `RecordSpec` and `RecordFile`, and `recordOf` reads well at call sites such as `prepared(*recordOf(lSpec))`. I'm keeping it inline in the header rather than adding a separate source file. That matches how `recordFile` is already written, and it avoids touching the test build setup. The header then has to include `BodyCompositionData.h`, `MemorySource.h`, `<memory>` and `<gtest/gtest.h>`. The gtest include is needed because the helper uses `EXPECT_TRUE`. That ties the header to gtest, which is acceptable because it is test support and only tests include it.

In this file I drop the local function and the `Support/MemorySource.h` include, which is now unused here and arrives through the shared header anyway. I add `using quarn::bodycomp::recordOf;` beside the existing `using` for `RecordSpec`, then rename the call sites. The hard-copy tests get the same treatment. I still need to check whether any other test file defines its own `record` or builds `BodyCompositionData` from a `MemorySource` the same way, so it can move over too.

On behaviour, the helper must stay a non-fatal check. It uses `EXPECT_TRUE` and not `ASSERT_TRUE`, so it still returns the data after a failed read. That matters for the zero-weight case, where the record has to load even though `recalculate` will refuse it afterwards. The source is also a local that goes out of scope on return. That was already true before and still works, because `BodyCompositionData` reads from it during construction. I keep `EXPECT_TRUE(lSource.valid())` after construction so that it checks the state left by that read.

No new test is needed, because this is a refactor of test support. The existing tests are the check: the analysis list contents, the pie rotation angles (270, and 135 for water below half), the zero-weight columns, the shared panel height and the stored remarks should all pass unchanged. Any failure would point to a difference between the helper and the copies it replaces.